Browsing a directory currently lists every subdirectory the catalog holds. Callers need to be able to hide some subdirectories by name, for example folders that should not appear in a particular view. Browse should accept an optional name-based filter and list only the subdirectories it accepts. Passing no filter should leave listings exactly as they are today.

Right now Browse asks the directory for its subdirectory and image lists through Get_Lists, sorts the subdirectories, and feeds them into the template set. Nothing is ever dropped. I plan to give Browse an extra Name_Filter parameter and prune the DC collection before Sort runs. That way sorting and the later To_Vector conversion only see entries that survive. The filter works on names, so I call it on Not_Null(handle)->Get_Name(). I remove entries in place with std::erase_if on Col(), which is simpler than building a second collection. An empty filter returns early, so callers that pass nothing get the old behaviour. Images are left alone because the need concerns directories only.

The signature change means every Browse caller has to be updated, and the declaration in the header probably too. Name_Filter is likely a std::function-like type that tests as false when empty, and I need to confirm that. Tests should check three things: an empty filter keeps every subdirectory, a filter that rejects a name removes only that entry, and the remaining entries are still sorted.